Pressing 重载首页 shows 搜索夹 but leaves the tab buttons as they were, so another tab can still look selected. The search button should be marked too, and a home page that cannot be read should show as missing and be asked for again on the next move.

Today the header comment for ReloadHomeList says it shows 搜索夹, hides 收藏夹, 套图夹, 编辑夹 and 本地编辑夹, and leaves the tab buttons alone. That is the bug: after a reload, the marked button can disagree with the page on screen. It also says nothing about a failed read of site page 1, so what the tab shows then is probably undefined. I want the reload to mark 按钮_搜索 along with showing 搜索夹. When the read fails, page 1 of the home list should count as missing so the next move requests it again.

I am also moving the search tab modes to a count label plus a caption function (HomeListCount on 搜索_统计). Because of that, the reload's count should probably come through that shared path. I still need to check how the failure state is recorded. A test should pin down three things: 按钮_搜索 is marked after a reload, the other pages are hidden, and an unreadable page 1 is fetched again on the next move.